The window now offers a fifth path-list choice, filtering by lens. The settings file still caps RadioButton 0 at 3, so a saved choice of 4 does not read back as 4 and the user's selection is lost on restart. Reading the settings file should accept values from -1 up to 4.

Today the key visitor reads RadioButton 0 into PathList with bounds -1 and 3, and the struct comment says "-1 to 3 (the window's four choices)". The window is gaining a lens choice, with a lens filter, period dates and a coverage field bound in the settings binder. So the file has to carry a fifth value. If the reader keeps clamping at 3, a stored 4 reads back as 3 and the saved lens choice quietly becomes another option. The fix is to raise the upper bound on that key to 4. I am not adding separate range logic, because the same Int call already handles bounds. I also update the field comment to say there are five choices and that 4 means lens.

The lower side stays as it is: -1 is kept, and -9 still clamps to -1. On the test side, the numbers-clamps table row that feeds "7" should now expect 4 instead of 3. That pins the new ceiling, since an out-of-range value clamps to the top of the range. I should probably also check that the window's button group gives the lens button id 4, so that collecting the choice writes the value the reader accepts.